The two investigation screens, the legwork one and the free one, each set up and tear down the shared keyword list themselves. Each loads the list panel picture into its own slot and resets the scroll and hover state by hand. Each loads the strip picture and builds the list, and keeps its own copy of the list's step-back area and of a screen-restore helper. These copies can drift apart, and the slot numbers must match the list module's by coincidence. The list module should own opening, loading and stepping back from its list, so that both screens behave the same.

Right now the list module only draws and builds the list and handles its input. It uses a private Restore that blits from g_Layers[0] onto g_ScreenSurface and redraws the panel at kPanelX/kPanelY with size kPanelW×kPanelH. The callers do the rest. OpenTopicList in the legwork screen and OpenCategoryList in the free screen each zero m_listScroll, m_scrollHover and m_prevScrollHover. Each loads a strip picture into its own kStripSlot, calls BuildList, DrawList(e, 0, false) and StopThumbDrag. Each also loads system\keyword.bmp into its own kKeywordSlot. The free screen also keeps kListX/kListY/kListW/kListBackH (546, 5, 240, 443) for its step back. Those values are the panel rectangle with a taller height, because the row mark below the panel has to be restored too.

I'll move all of that into the list module. LoadListPanel puts keyword.bmp into kPanelSlot, so the slot number lives in one place. OpenList takes the strip picture and a pointer to the known-ids array. A null pointer means "no category": it sets m_listCount to 0 without loading strips, but still resets scroll and hover, draws, and stops any thumb drag. This keeps the free screen's empty-category case in the shared path rather than special-casing it in the caller. StepBackFromList calls the existing StepBack with the panel origin and width and a new kStepBackH of 443, then stops the drag. That way a drag can't survive a step back. The private Restore here and in both screens gives way to the shared RestoreArea, which probably lives alongside the sequence surface helpers. I still need to confirm its blit matches the old one. Both screens drop their slot constants and call the new functions instead.

Tests should check the following. Opening a list resets scroll and both hover fields. Opening with no known array yields zero entries and leaves the strip slot untouched. Both screens load the panel into the same slot. A step back restores 240×443 from (546, 5) and clears the drag state.